The formatting of the source and tests does not match the house style we want. C-style casts are written with no space, as in "(int)x", where we want "(int) x", which is the JUCE convention the rest of our code follows. When a long expression wraps, the operator trails at the end of the line instead of leading the next one. Template heads sit on the same line as the function they declare. Please bring the early-reflection rule, its tests and the other touched files into line with this style. Behaviour must not change.

Right now casts throughout this test file and the code it exercises are written tight against their operand: the float cast in distanceFor, the double casts inside delayOf, the float casts in the EXPECT_FLOAT_EQ checks, and the int cast on wallTable.size(). The same holds in the rule's getWallCoefficient and getDelays, in the SmoothValue, BufferOperations, DelayLine and InputOffset tests. Long expressions that wrap, such as the expected gain in GainsFollowOrderWallsDirectivityAndFade and the two fade-ratio EXPECT_NEAR calls, leave the multiplication or division dangling at the end of a line. The impulseResponse helper has its template head and signature on one line.

None of this is a bug. It is inconsistency: we want casts spaced in the JUCE manner, binary operators leading continuation lines so the structure of a long product reads down the left edge, and template declarations broken onto their own line. The cause is probably the formatter settings rather than anyone writing code by hand that way, so the clean fix is to adjust those settings and rerun the formatter over every affected file, not to hand-edit a few spots and let the next formatting pass undo them.

I prefer reformatting everything in one go over touching files only as they are next edited. Mixed styles in the same file make later reviews noisy, because unrelated whitespace changes would keep appearing beside real ones. Doing it once, with no semantic edits mixed in, keeps it easy to verify and easy to skip in blame. The cost is a wide but mechanical change across the rule, its tests and the neighbouring DSP tests.

The edge cases are all about not altering meaning while moving tokens. In the fade-gain expression the operator order must stay exactly as written, so that the product is still (gain times r) times (r times r) in double before the float cast. Moving a "/" or "*" to the start of the next line is harmless, but I need to check that no rewrap re-associates a term or changes where the float casts fall. This matters most in the EXPECT_NEAR for the Concert Hall A ratio, where the whole tapsOf(...)[0].gain is divided by unfaded. The BufferOperations EXPECT_NEAR that now wraps its tolerance onto a second line has to keep the same 1e-6f tolerance argument. The cast on an expression like in[(size_t) (n - k)] keeps its parentheses, so only the space changes.

Beyond the files already in hand, other sources in the project probably share the old style and should be run through the same formatter, so the convention holds everywhere rather than only in the files touched here. Whether any file is excluded from formatting, or has regions marked to be left alone, still needs a look before running it wholesale.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged: the EarlyReflectionRule tests for gains, fades, the 300 ms cut-off and the -70 dB drop, the wall-table checks, the SmoothValue ramp, the delay-line interpolation and the input-offset cases. The tolerances and expected constants in them, such as 0.125 and 0.037037041, stay the same. Running the formatter a second time and seeing no further edits would confirm the configuration is stable.